Tests drain the headless event loop by calling `headless::RunUntilIdle()` directly and ignore whether the loop ever went quiet. If a test keeps posting work forever, it hangs or passes by accident. Every test should fail loudly when the loop does not settle, in the same way everywhere.

Right now the OndellaWindow tests call `platform::headless::RunUntilIdle()` after building the window and after closing it. They throw the result away. The runtime fixture already has a stricter `Settle()`: it runs the loop with a 100'000 bound and asserts that the count stays below it. That check lives only in one fixture class, so plain tests and `ProgramTest`-based fixtures never get it. Copying the assertion into each file would spread the bound around. Instead I'll move it into a free helper, `testsupport::Settle()`, in a shared support header. The fixture's `Settle()` becomes a static wrapper around it.

Both call sites in this file switch to the helper: the idle check after `Instance()`, and the wait between `CloseWindow` and asking for a fresh instance. The same swap runs across the startup, runtime, input, tuning-pass, soak, tuner-window, preferences and exception tests. Each of those files probably needs the support header included, so that still needs a check. The assertions should not change. A loop that never quiets down should now fail with "the event loop never settled" and not hang.